The signal-shutdown test builds the main window itself, copying what main does, so it can drift from the real startup path and stop covering it. It should build the application through the same startup routine the program uses, so the test checks real behaviour.

Right now the ChiusuraSegnali test makes an MSComm and then a frmMain directly with make_unique, passing the port and operatore. The comment says "As main builds the program", but that only holds while main keeps building the window this way. If startup grows extra steps, such as parsing options or wiring things up, the test would quietly exercise a different setup. So I want the test to call the shared startup routine from riga_comando.h, AvviaConsole, with the port, the operator and default OpzioniAvvio. It returns a Console, and the window comes from its finestra member.

The Console owns the window, so the test keeps only a raw pointer. I need to check that Console outlives ChiusuraSuSegnale and the event loop inside the scope. I also need to check that the port declared before Console is destroyed after it. The rest of the test stays as it is: it arms the signal handler, shows the window, and expects whole frames logged with no hang. Main probably needs to switch to AvviaConsole too, so that both paths really are the same.